The contact store record does not say which docking last wrote it. If the record is put back from an older copy, nothing tells the engine that it comes from a docking before the last one. The record should keep the desk anchor of the docking that wrote it, and that anchor should survive being saved and read back.

Today the per-handheld record in the store text holds its anchors, the went-back counter, the address books read and the linked contacts with their digests. Nothing in it names the docking that wrote it. A restored copy therefore looks the same as a current one, apart from what the anchors imply. The desk anchor type in desk_anchor.h already has a docking number and a nonce, plus parsing. So I add a DeskAnchor member, m_desk, to ContactStoreRecord. It is written as a new "desk <docking> <nonce>" line, and only when Known(). I reuse ParseDeskAnchor rather than invent a second format. I also update the header comment so it describes the line.

On edge cases: a record with no desk line keeps a default anchor that is not known. A malformed desk line is dropped, which matches the rule that unreadable lines go. The parser and the text writer in the other file need the matching branch. A test should round-trip a record with a known desk anchor through the text and get back the same docking and nonce. It should also check that no desk line is written when the anchor is unknown, and that a bad nonce leaves the anchor unknown. Whether the engine compares this anchor against the last docking probably still needs a look.